The JSON decoder has two gaps. It always decodes with the default format version and ignores any version the caller asks for in the decode options. It also accepts strings whose escapes spell characters that XML cannot carry. That lets a JSON document decode into content that the XML form would refuse. Both should follow the caller and match XML.

Right now JsonReader's constructor sets _vf to DefaultVersion() unconditionally, so a version set in DecodeOptions has no effect on JSON input. I'll use opt.version when it is set and fall back to DefaultVersion() otherwise. That relies on an unset version being falsy; I need to check how the version type converts to bool before leaning on it.

The string reader already checks that the element is a string and enforces maxStringBytes. After those checks it returns the view. JSON escapes such as \u0000 decode into bytes that XML cannot represent. To keep the two forms equivalent, I'll run the decoded string through BadCharAt, presumably the same check the XML path uses, rather than writing a separate JSON-only rule. When it finds a bad character, the error gives its reason and byte offset. The length check stays first, so oversized strings still fail on size.

Tests should pin down that an escaped control character is rejected with its byte position, that ordinary strings still decode, and that an explicit version is honoured while no version still gives the default.